The stub generator has no way to learn the shape of the frozen record classes the extension binds. A record's field names, declared types, keyword-only and init status, defaults, inheritance, and whether the class can be constructed at all are known only inside the native side. Because of this, the generated type stubs cannot describe these records: their constructor signatures and attributes come out missing or wrong, and type checkers and editors give poor results. The stub generator needs a way to ask the extension for this information for a given class, and to get nothing back for classes that are not records.

Today `new_record_info` takes the field names, per-field flags, per-field defaults and the open-subclasses bit. It interns the names and builds the parameter order: positional-or-keyword parameters first, then keyword-only ones. It records `param_field` and `defaults` for each parameter. It then drops the field flags and the declared type text. `bind_frozen_record` has each `f.type` in hand while building its vectors, but only passes it along in the `FieldDecl` list. Nothing in the `RecordInfo` says whether `r->make` exists. So the runtime table cannot answer what a stub writer needs.

I'll keep all of this on the `RecordInfo` itself. That means adding `field_types`, `field_flags` and a `constructible` bit. The signature of `new_record_info` gains a `field_types` vector next to the names. `bind_frozen_record` collects `types` and sets `constructible` from `r->make != nullptr` after the call. I could rebuild the table from the Python class's attributes instead, but that would throw away the type text and flags. The record registry through `all_records()` is already the ground truth.

The new module function `_record_fields(cls)` walks `all_records()` and matches on `info->type` by identity. For any other class it returns None, so the stub generator can probe every class. For each field it returns a tuple of name, type string, keyword-only (`kKwOnly`), init (not `kCache`), has_default and inherited (`kInherited`). A cached field is not a parameter, so it is not part of init. I start has_default as true for cached fields and then override it from `defaults[j]` whenever the field shows up as a parameter. One edge to check is that `param_field` only covers the first `nparams` entries, so I loop over `nparams` and not `nfields`. I give the function an explicit `nb::sig` so that its own stub entry is precise. `bind_record_fields` then has to be called from the module init, and that call still needs a look.

A test should bind a record that has a keyword-only field, a defaulted field, a required field, a cached field and an inherited field. It should check each tuple in order, the constructible flag for a record with and without `make`, and None for a plain class.